The OPC UA variable editor's Enable box can disagree with what reaches the device. A variable with no Enable attribute, or with "n" or " N", shows as checked in the editor, yet the image compiler leaves it out. A user who trusts the box then believes a variable is live when it is not. Saving makes it worse, because the file gets rewritten as "Y". The box should show exactly what the compiler builds, and saving should write that same state back.

Today parse_opcua sets Enable with attr(e, "Enable") != "N". Only an exact capital "N" unchecks. A missing attribute (attr probably gives an empty string), a lowercase "n" and " N" with a leading blank all read as checked. The header says the image compiler and the data map decide with variable_enabled, which is true only for exactly "Y" and false for a null attribute. So the editor follows one rule and the build follows another.

I could tighten the comparison inline, but that just writes a second copy of the rule that can drift again. Instead I'll have parse_opcua call variable_enabled. When the attribute is absent I pass nullptr, not an empty string, so the "missing means disabled" case goes through the same path. I'll update the header comment for parse_opcua to say Enable follows variable_enabled, and add the editor to the list of deciders on variable_enabled. opcua_to_xml writes the bool back, so "n" now saves as "N" where it used to save as "Y". The Modbus rule flags have the same kind of mismatch and get a matching helper alongside this.

The existing attributes test needs rewriting. A row with nothing set can no longer equal a default OpcUaVariable{}, which probably defaults to checked, so the test should build an explicitly unchecked value. The "n" and " N" rows must read as unchecked. The Length and ReadWrite type-rule results should stay unchanged. The round trip should produce Enable="N". A broader editor test should also check that the box, the check and the saved text all match the compiler for hand-edited values such as "y".